Code using an XML reader cannot run a piece of text through the same conversion the reader applies while parsing, which is converting to its target encoding and decoding entities. Callers should be able to do this through the reader, and the base data format should answer with a plain "nothing" result.

The reader already converts character data internally. It decodes from the source encoding into its target encoding and expands entities such as &amp;. That logic is not reachable from outside, so callers who hold text from elsewhere would have to rebuild the encoding and decoder choice themselves. I want a public convertText on webDataFormat that cXML overrides. It takes the text, an optional source encoding (nullptr means fall back to the reader's own), a flag that leaves the text untouched, and a flag that returns nil when nothing would change. The base webDataFormat returns nil, and its infoLineNumber stays 0.

Doing the work in the reader, instead of in a free helper, keeps the target and decoder tied to the reader's configuration. The test fixture's target is probably Latin-1. The test should pin down five cases. With nullptr, "caf\xC3\xA9 &amp;" becomes "caf\xE9 &". With the untouched flag and UTF-8 source, the text comes back byte for byte. "plain" with the unchanged-returns-nil flag gives nil whichever way the other flag is set. "plain" without that flag comes back as "plain". A default base object returns nil.